The test helpers can launch a program and wait on it, but they cannot deliver a signal to it while it runs. They also cannot find the host processes of a device's programs. Tests need both to check how the CLI and the device react to interruption or termination and whether device programs are left behind.

Today the helper class that runs a program offers only Wait(seconds), which kills the program if it is still running when the time runs out. There is nothing for sending, say, an interrupt mid-run. Separately, the only device helpers are path helpers and the shared demo home. So a test cannot tell which processes belong to a device folder, for example to confirm they exit after the CLI is signalled. I plan a Signal(int) member that targets the running child. I will probably have it fail the test or do nothing if the program has already finished. I also plan a free function, DevicePrograms(deviceDir), that returns pids.

To identify device programs I will go by the environment the device gives each of them rather than by process names or parentage. Names can be shared across devices, and the host processes may be reparented. That probably means reading each process's environment from the system process table and matching it against the device folder path. Processes I cannot read should be skipped, not treated as errors. Tests should check three things: a signalled CLI stops, DevicePrograms finds the programs of a running device, and afterwards it returns an empty list.